GetManeuverInfo reports a count of 0 both when no route exists and when a route has no manoeuvres, so a host cannot tell the two apart. Without a route it should answer -1 with no arrays. It should also answer from the same list the manoeuvre list control displays.

Right now GetManeuverInfo reads m_pMainWnd->m_maneuverList under m_routeLock. It fills Count and the arrays only when list.count is above zero. Everything else, including a missing route, comes back as the default Count of 0 with produced false. That flattens "no route" into "empty route". It also reads a list that may not be the one the manoeuvre list control shows. I'd rather answer from the control's own m_pManeuverList, because that list already carries -1 when there is no route. If the control or its list is absent, I return the empty default.

So I copy list.count straight into Count. I mark produced and build arrays only when the count is 0 or more. That way a route with zero manoeuvres still gets empty arrays, while -1 gets none. The comment on ApiManeuvers.Count needs updating to match.

The tests should check that Count is -1 with null arrays both before any route exists and after CancelCurrentRoute. They should also check that the VARIANT form of GetManeuverInfo returns VT_I4 -1 and no array.